The message box and file dialog tests drive the real dialog through a zero-delay timer callback. If no box ever shows up, the failure is vague or easily missed. The tests should state plainly when the dialog never appeared, and the message box and file dialog tests should share one way of doing this rather than each keeping its own copy.

Today runBox queues a QTimer::singleShot(0) that looks up QApplication::activeModalWidget, casts it to QDialog, and calls operate on it. If the cast fails, it adds a failure; then runBox calls showMessageBox. The file dialog test repeats the same pattern against QFileDialog. Two things are wrong with this. The lookup is copied into each test, and the timer depends on firing inside the box's own modal loop. If the box never runs that loop, the callback may never run in time, and then nothing reports that operate was skipped.

I will move this into a shared helper, test_support::WhenShown<T>, kept in when_shown.h. It is constructed with the callback before the dialog opens, and it exposes ran(). In runBox I create the driver, call showMessageBox, and then EXPECT_TRUE(driver.ran()) with the message "the box was not shown" before returning the result. The file dialog test gets the same treatment, and its lambda now takes QFileDialog&. Both files drop their QTimer include. The check that matters to pin down is that ran() is true after each real dialog closes.